The folder-scan benchmark builds its own file list, clock, pump, group operation and adder, all wired together by hand. That wiring can drift from how the application really assembles these pieces. It should measure adding a folder through the same assembly the app uses.

Today ScanAndAdd builds a FileList from options, prompts, editor and PosixFileSystem::instance(). It then sets up a SteadyClock, a NoPump, a GroupOperation tied to list.groupCounterRef(), and a FileAdder. Only after all that does it time adder.addFolder(root, true). Every constructor signature change ripples into this benchmark. Worse, if the app's own assembly differs in any step, the benchmark quietly measures a different setup from the one users run. The code base has a Workspace in core/app/workspace.h that bundles these parts. I will construct it from pointers to the options, prompts and editor that the benchmark already owns.

The timed region stays the same: only the addFolder call, and the missing-files check against state.range(0) stays after it. What needs a look is which clock, pump and file system Workspace picks by default when it is given only those three. NoPump and the POSIX file system matter for keeping the numbers comparable with earlier runs. The benchmark should still fail through SkipWithError if the list holds fewer files than were created.